Several places turn an internal SqlValue into an SQLite result, each with its own switch, and they disagree: some built-in functions return blobs as text. Every function and virtual-table column should return a value in its own storage class, with one shared conversion.

In this file, the virtual-table Column callback converts the row's SqlValue with an inline switch over Null, Integer, Real, Text and Blob. The session's user-function callback has a nearly identical switch, and so does a file-local Result helper used by the store function. The built-ins copy differs: it sends every non-numeric, non-null value through ResultText, so a Blob probably comes back as text. That mismatch is the real cost of the duplication.

I'll put one ResultValue next to ColumnValue and BindValue, declared in their header, and call it from all of these places, deleting the local Result. The helper uses default for Null, which is still a SQL NULL, so Column behaves as before. Text and blobs both pass their explicit size with SQLITE_TRANSIENT, so embedded NULs survive. Tests should check typeof() for each kind from a virtual table and a user function, and that a blob from the built-ins stays a blob.